GetEntryFillData fails on a missing pCondition even in cases where it returns early with result 0 and never reads the condition. It should only demand pCondition on the path that actually uses it. That way callers who hit the early exit get 0, not an error.

Right now GetEntryFillData validates pCondition with Required straight after dicStruct. It then reads BillInfo and ftemplateid and may set result to 0 and return, probably based on the template id. The condition is first used by TranType and SelectedBills after that exit. So a caller who omits pCondition gets an error on a path that would otherwise quietly yield 0. The order of checks changes the outcome for no good reason.

My fix is to move the Required call for pCondition below the early return, right before TranType. I won't make the early-exit path tolerate a null condition, because the later code really does need it. dicStruct stays validated first, since BillInfo is read from it. GetHeadFillData needs the same move past its result -1 exit. GetBillPrintCount likewise checks sInterID only after the print-times switch. Tests should cover two cases: early exit with a missing pCondition returns 0 without error, and the full path with a missing pCondition still fails.